Quoted text in CLI messages, such as scene paths and entry names, passes a carriage return through unescaped when a line feed follows it. A CRLF in a file name then reaches the terminal raw and can move the cursor. Every carriage return should appear as \x0d, and only line feeds should stay literal.

Right now printable_text lets a byte through unchanged when it is printable ASCII or when is_line_break_at is true. That helper treats a lone '\n' as a line break, and it also treats '\r' as one when the next byte is '\n'. So a lone carriage return is escaped, but the '\r' of a CRLF pair is copied out literally. The terminal then acts on it, which is exactly what the escaping is meant to stop. The fix is to let only the byte '\n' through and to drop the helper, since nothing else needs it.

In a CRLF pair the '\r' then goes down the escape path and the '\n' stays literal, giving "\x0d" followed by a newline. The tests should pin the CRLF inside a scene path for both the warning and the error message, plus a mix of lone CR and CRLF in a missing-scene path. They should also check that stdout, not just stderr, has no control bytes. That check means first_control_byte probably has to move into the shared test helpers.